Plain-text notes whose lines end in Windows-style "\r\n" or old Mac-style "\r" do not display the same as notes typed in the editor. Stray carriage returns show up, or lines fail to split. Such notes should split into the same paragraphs as Unix "\n" text, including the empty last paragraph after a final line end.

Today ReadNote decodes the note with DecodeUtf8Lossy and passes the text straight to buffer->AddParagraphs. After that, only a final '\n' is checked, to open an empty last paragraph the way typing would. A note stored with "\r\n" or a lone "\r" therefore reaches the buffer with carriage returns that AddParagraphs probably does not treat as breaks. The last-line-end check also misses a trailing "\r". The editor's own text input accepts any of these line ends, so the displayed note disagrees with what typing the same text would give.

I normalise once, after decoding: wxTextFile::Translate with wxTextFileType_Unix turns "\r\n" and "\r" into "\n". I could instead split on each kind of line end myself, but Translate already handles "\r\n" as a single break. Doing it before AddParagraphs means the trailing-newline check sees '\n' too. The test should load "one\r\ntwo\rthree\n" and expect "one\ntwo\nthree\n", which pins down both mixed line ends and the final empty paragraph.